The user dictionary tests, the old-format converter and the test lexicon helper no longer match the project's formatting style. Many lines run well past the column limit, a few include blocks are out of alphabetical order, and the save tests have a stray doubled blank line after a closing namespace. The formatter check flags these files, so contributors get noisy reformatting whenever they touch them. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour or to what any test checks.

The save test file works: it fills dictionaries, saves them in place and in compact form, kills saves partway, and checks that the old or the new file survives. Nothing in its logic is wrong. The trouble is layout. Helpers like FillReading are squeezed onto one long line, signatures such as ExpectFailedSavesKeep and the Words helper with its long std::set of tuples return type overrun the width, and several assertions, such as the GetWordRecord and LoadCompact calls, run far past the limit. Two blank lines also follow the closing of the anonymous namespace. The column limit is probably 100; the longest rewrapped lines sit just under that.

The cause is probably that these files were written or edited before the formatter settings were tightened, or without running the formatter. Running the project's formatter over the affected files is the fix. Hand-wrapping line by line would drift from what the tool produces and would break again on the next run, so I want output the formatter itself accepts as stable.

Because this has to be a pure reflow, I need to watch that no token moves in a way that changes meaning. The conditional that computes the expected weight, freqs[i] == 2 ? 2 + uint32_t((17 - 2) * 0.5) : 1 + uint32_t((17 - 1) * 0.5), only moves after the equals sign. The for loop in DamagedCompactImagesAreRefused keeps its step expression, (n < 2048 || n > compact.size() - 2048) ? 1 : 1021, split onto a continuation line. In the Words helper the negated ReadPair and GetWordText check breaks after the ||, and the emplace call keeps its arguments in order: reading bytes, text bytes, freq, flags, stamp. The lambda passed to SaveKilledInsideWrite stays whole. The lone-statement for loop over 9500 words remains braceless, and the GetWordRecord call inside it is only rewrapped, so the loop body is still that single EXPECT_TRUE.

The other files get the same treatment. In the file-ops test, <algorithm> moves into sorted position among the standard headers and usr_dict_v3.h moves after usr_dict_internal.h. In the converter, hz_dict.h sorts ahead of the runtime headers. Reordering includes can matter if a header leans on something an earlier one pulled in, so each one should still be self-contained; I expect them to be, but the build will confirm it. The remaining edits there, such as the t_cursor constructor initializer list, AsLstr, the ParseV1 signature and its strict-validity check, the ParseV2 reading check, RestoreWord, MakeKeyMap, LoadBuilt and the unigram loop in MakeSmall, are wraps only. In one file-ops spot, a trailing comment about device nodes needing root follows its statement onto the new line, which keeps it readable.

One subtle case is an if with a braceless body that gets wrapped, like the pop_back after MakeNonRegular or the early return false in ParseV1. Moving the body to its own line is fine because it stays the single controlled statement. I do not add braces, since that is a style choice beyond what the formatter does and would widen the change.

No new test is needed because behaviour is untouched. What pins this down is that the full user dictionary and lexicon test suites still build and pass exactly as before. The formatter run in check mode should then report these files clean, and a second formatter run should leave them unchanged.